Several diagram test suites, gestures among them, each build the same class-diagram fixture by hand. Each resets configuration, zoom, the model and the undo log, inserts a package, a diagram and its pages, and attaches and opens a controller. Each also keeps its own helpers for writing element and symbol rows and for looking them up. The copies have drifted, for example one element-exists check guards against empty GUIDs and another does not, and every schema change touches them all. The gesture tests should use one common fixture and the same row helpers as the other suites, and they should still test the same behaviour.

Today the Gestures fixture's SetUp restores system defaults, sets zoom to 1.0 and clears the model, undo log, counters and placement tool. It then adds elements 1, 2 and 3 as package, class diagram and page, inserts a parsed ModelPage for 3, finds the "Classdiagram" controller, attaches it to (1, 2) and opens page 3. Around this sit static helpers. AddElement fills a ModelT field by field, AddBox and AddLine fill SymbolT rows on page 3, and Exists, Row and ElementExists open typed cursors. The Scenario and SymbolClipboard suites and the symbol-records tests carry near copies of the same code.

The cause is plain duplication. No single place owns "a class diagram opened on page 3", and no single place owns "insert this row" or "fetch this row". Those suites are moving onto a common ClassDiagram.h that offers OpenClassDiagram(pageCount), InsertElement, InsertSymbol, SymbolExists, SymbolRow, ElementExists and ElementRow, with ModelRows.h in the records test. I want Gestures on the same footing. SetUp becomes OpenClassDiagram(1) with an ASSERT_NE on the returned controller, and then the id counters set to 100 as now. The local helpers stay as thin wrappers so the test bodies do not change. AddElement forwards to InsertElement, and AddBox and AddLine build an InsertSymbol initializer, page 3 first. Exists and Row map onto SymbolExists and SymbolRow. The local ElementExists goes, so calls fall to the shared one. I keep the wrappers rather than rewriting every test body, because that keeps this step mechanical and reviewable.

Some details need care. The old AddElement left MMC at its default and set Name to the GUID. In the wrapper I pass MMC_CLASS explicitly, since it sits before the state argument. I still need to check that InsertElement sets Name the way the gesture tests expect. AddBox used to set MMC to MMC_CLASS, so I need to confirm InsertSymbol's defaults keep that, or pass it. The old ElementExists in the Scenario file rejected null or empty GUIDs, which the Gestures copy did not. That only matters if a test probes an empty GUID, so it is probably harmless, but I should check. The package and diagram GUIDs used to be "G-P" and "G-D". Any test that names them now depends on what OpenClassDiagram chooses, so I should grep for those strings.

AddLine loses its default for nodes, so every call site has to pass a node string, even an empty one. The compiler will find any call I miss. I also drop the includes that only the inlined setup needed, such as UndoLog, SYSConfig, TextHelpers, PageState and SymbolRegistry. TearDown still calls PlacementTool::Reset, though, so ClassDiagram.h or another remaining header has to bring PlacementTool in. Otherwise I keep that include.

OpenClassDiagram has to reproduce what this fixture did. It must leave page 3 parsed and open, return a controller attached to (1, 2), and reset the global state the old SetUp reset. The Scenario version also set thePageState.Title. If the shared helper does that too, Gestures gains a title it never had. I expect that to be harmless, but a painting test could notice it.

For verification, the gesture tests themselves are the check. They should pass unchanged, with line counts, selection results and row contents as before. If one fails, I would first compare the element fields (Name, MMC) and the symbol MMC between the old hand-built rows and the InsertElement and InsertSymbol output, rather than loosen any assertion.